The reader of decimal digits builds each word of four pairs in one step. It then has to copy those words byte by byte into a field that stores eight separate 16-bit pairs. The capital-text writer, which runs as the inner loop of batch work, can't test several pairs at once. The field should keep the words as they are, so both sides skip the repacking.

Right now TwoDecimalPairs computes Pairs(highDigits) and Pairs(lowDigits) as two 64-bit words, each holding four 16-bit lanes with the low byte first. It puts them in a local array and memcpy's them into FieldPairs::pair, an array of eight uint16_t. A static_assert that FieldPairs is exactly two Words guards that copy. The copy only gives the right pair order on a little-endian layout, and it throws away the word form the writer could use. Once the header stores FieldPairs as two uint64_t words, with pair(i) extracting lane i % 4 of word i / 4, I can return FieldPairs{{Pairs(highDigits), Pairs(lowDigits)}} directly. That also makes the memcpy and the size assertion unnecessary.

The lane order has to match pair(): pair 0 and pair 4 sit in the low bits. That is what Pairs produces, since the earlier digit lies in the lower byte. FieldPairs::Of and any callers still indexing pair[] need a look. A test should check that the parsed fields equal FieldPairs::Of for the same digits, and that each pair(i) returns the expected 0..99 values.